Several test sources lay out long expressions differently from how the project's automatic formatter would produce them. Examples are the row table in the two-phase saturation test and some argument lists in the thread tests. I want the test code to match the formatter's output so that running it produces no churn and reviews show only real changes.

In the two-phase saturation-mask test, the kRows table of temperature and quality pairs is hand-wrapped across two aligned lines. The formatter instead wants the braced initializer to break after the opening brace and put all seven rows on one indented line. The thread tests have the same kind of drift. There, an ADD_FAILURE stream is split by hand, the first branch of a nested conditional lacks the column alignment the formatter gives, and a StmBatch call is bin-packed when the style puts each argument on its own line once the call does not fit. The cause is probably that these files were written or edited without running the formatter, not any change in behaviour.

I am only re-laying out whitespace, so the kRows values, the Row struct, the masks passed to computeTX and the thread logic stay untouched. No new test is needed. Success means the existing tests still pass and a fresh formatter run over these files leaves them unchanged. Other test files may need the same treatment, which is worth a check.